The printed report sheet doesn't account for what each printer can actually reach. Today the page margins come from Qt's own default, which is the same for every queue. So on some printers, the edges of the sheet can be clipped. On others, space that could be printed on goes unused. I want the sheet placed within the printable area that the printer's driver reports for A4 paper.

Right now the sheet printer takes its margins from Qt's page layout. Those margins are a fixed default of Qt's and don't come from the queue. The PDF sent straight to the server reuses them as well, through printer.pageLayout().margins. Nothing here asks CUPS what the queue's driver reports, for example a PPD's ImageableArea. So I'll add a reader next to ReadCupsQueueState. It reuses SplitDeviceName and cupsGetNamedDest, then asks cupsGetDestMediaBySize for paper of the given millimetre size with CUPS_MEDIA_FLAGS_DEFAULT, so bordered paper is preferred over borderless. CUPS gives sizes and margins in hundredths of a millimetre, so I scale the paper size up by 100 and the margins down by 100.

An empty device name must return nothing. Otherwise cupsGetNamedDest would quietly answer for the default queue. An unknown queue, missing dest info or no matching size also returns nothing, and the caller has to fall back. I must free both the dest and the info on every path. The callers then place the sheet in this area and render the PDF at full page. Tests with a full-page queue and a Letter queue should check that the placement follows what each queue reports.